The updater tests for software, airports and airspaces each build the same scaffolding: simulated servers, a release cloud config registered with the injector and reset afterwards, a temporary folder with a counter, a log capture, a device manager, and a hand-written routine that makes a simulator volume with serial 4711 and wraps it as a Device. The three copies have already started to drift in folder names and layout. I want that setup in one shared place so each test class only declares its updater and what is specific to it. Every existing test should keep passing unchanged.

Each of the three test classes derives from plain gtest Test. Its constructor adds a Cloud singleton built from a CloudServerConfig ("release", ServerConfig::current()), and its destructor calls Injector::reset. Each then repeats the same members: SimulatedServers, the config, a QTemporaryDir (volumes in two classes, folders in the airport one), a made counter, LogCapture and DeviceManager. The volume helpers also repeat the same steps: fill sim::VolumeOptions, choose a unique root, run VolumeMaker over the served content, and call Device::create with "4711". They differ only in small ways. The software test resolves the DeviceType from the model string through SmartEnum::fromJson, the airspace test takes a DeviceType, and the airport test nests each volume as "N/volume" so it sits alone in its own folder.

I'll move all of this into a base fixture, testing_support::UpdaterFixture. It owns servers, folders, manager and log, handles the injector setup and reset, and offers madeVolume(VolumeOptions). Passing the options struct with designated initializers, rather than adding another helper with positional parameters, lets each caller set only what it cares about (model, version, application, airports). The serial probably defaults to 4711 inside the fixture. madeVolume has to look up the DeviceType from the model itself, and it should give every volume its own folder so the airport tests still see an isolated volume. To keep designated initializers free of missing-initializer warnings, I'll give VolumeOptions' optional members explicit {} initializers.

The derived constructors now only register the updater. The base builds the manager first, and the updater, as a derived member, is destroyed before it, so lifetimes still work. The one airspace test that builds a quadrel volume by hand now refers to folders. The tests themselves don't change apart from that one. They pin the behaviour, so the whole suite passing as before is the check.